A SIGTERM or SIGINT that arrives while the program is still starting up is lost. The window set is built first, and it may open an error box, for example for a bad settings value. The signal link to the main window's exit exists only after that. So a kill sent during start-up does nothing, or it waits behind a modal box. The program should end promptly on these signals at any moment. If a signal comes before the main loop starts, it should close any open start-up box and not go on into the main loop.

Today main creates ExitSignals early. It connects it to MainWindow::onExitTriggered only through a free ExitOnSignals call, and that call runs after the WindowSet is built and the second-start and exit-request ties are set. Building the windows can show error boxes, each with its own event loop. A signal delivered during that stretch has no receiver, so the program carries on into QApplication::exec as if nothing happened. The fix is to listen from the moment ExitSignals exists. I am turning ExitOnSignals into an object constructed right after it. Until the windows exist, a signal sets a flag and calls QCoreApplication::exit(0). That ends the loop of any open box, and a later local loop returns at once, until the main loop.

Once the windows are built, windowsBuilt drops that early connection and links exitRequested to onExitTriggered as before, so later signals behave like the tray's Exit. main then checks exitAsked and returns early if it is set. That early return still has to end the namespace processes, so I am moving the IsNamespaceInit / EndNamespaceProcesses(2 seconds) shutdown into one helper that both exit paths use. I considered connecting straight to the main window earlier, but the window does not exist yet, so a staged object fits. The desktop-ties test has to use the new two-step form. A useful test would raise SIGTERM while a start-up box is open and check that the program quits without entering the main loop.